The UDP market-data session owns its protocol layer through a raw pointer, with manual new and delete spread across the constructor and destructor. Ownership should be explicit and automatic, matching the other sessions' cleanup, so the layer cannot leak or be freed twice.

Today CUdpMDSession's constructor sets m_pMDProtocol to nullptr, then news a CUdpMDProtocol from m_pReactor, and the destructor deletes it by hand. I will hold it in a std::unique_ptr, build it in the member initializer list and default the destructor. Using m_pReactor in the initializer works because the CPTOPUdpHeartBeatSession base, which probably owns that member, is built before the members are. GetMDProtocol and the from != m_pMDProtocol check in HandlePackage then need .get().

Teardown order matters, because the protocol is attached below to m_pHeartBeatProtocol. Members are destroyed before the base class, so the MD layer still goes before the heartbeat layer, as it did when the destructor body deleted it. The class also becomes non-copyable. A copy would have double-deleted before, but I still need to check that nothing copies sessions. A test should pin that GetMDProtocol is non-null after construction, that packages from that layer still reach the handler, and that destroying the session frees the layer exactly once.